Old Mac-style list files, whose lines end with a bare CR, do not load properly. The reader only treats LF as a line end, so a CR-separated file runs together as one long line and most of its entries are silently dropped. For example, "ab\rcd\n" yields only "ab". List files should load the same whether their lines end with LF, CR LF or CR, including a mix of these within one file.

Today `LoadList` reads the file twice with `fgets`, capped at `kListLineSize`. The first pass counts used lines, and the second pass fills at most that many items. `fgets` stops only at LF, so a bare CR stays inside the piece. CR LF happens to work because `\r` is in `kListDelimiters` and `GetWord` stops there. A lone CR, though, glues the next line onto the current one, and only the first word survives. Splitting an `fgets` piece on CR afterwards would be awkward, because one piece could then hold several lines. I would also have to keep the two passes in step, so that count and filled agree.

I'll replace `fgets` with a small reader that reads byte by byte. It stops at 79 characters or after a line end, and it turns CR, CR LF and LF into a single LF. On CR it peeks at the next byte with `fgetc` and puts it back with `ungetc` unless it is LF or EOF. One byte of pushback is enough. A CR that lands at the piece limit still consumes its LF, so a CR LF pair never splits across pieces. Both passes use this same reader, which keeps the invariant that they see identical pieces. The header comment must mention the three line ends. The tests should cover CR lines, a trailing CR at EOF, and a mixed file. The existing "bare CR inside" expectation becomes wrong and has to go.